The circuit file tests keep repeating the same scaffolding. Each one includes the same circuit headers, gtest and the test application, calls AsegurarAplicacion, loads the catalogue library from a hard-coded path, and defines its own local helper for joining two connections with a tube. The copy-and-paste group tests also check related facts in long runs of separate assertions, so a failure reports them one at a time instead of as a whole. I want the shared setup kept in one place, and I want related expectations checked together, so these tests are shorter and easier to keep consistent.

Right now the group test fixture sets itself up in three steps. It calls AsegurarAplicacion, then a static Cargar that loads the catalogue library from a fixed path built on VENTIX_TEST_DATA, and it defines a static Unir that builds a TAerTubo between two connections and adds a list of bends. The archive tests repeat this setup. So do the snapshot tests, whose own Unir takes a single bend. Three copies of the same setup will drift apart, and the two different Unir signatures already have.

I'll move this into a shared test header, Circuito.h. It should pull in the circuit headers, gtest and the application, and provide CargarCatalogo and a single Unir that takes a vector of bends. I'm assuming CargarCatalogo also makes sure the application exists, because the fixtures stop calling AsegurarAplicacion themselves. I still need to confirm that in the header. The fixture's SetUp then becomes two CargarCatalogo calls, and the local Cargar and Unir go away. The calls to Unir already pass brace-wrapped vectors, so they stay as they are. In the snapshot file the single-bend calls change to double braces, like {{1.25, -7.5}}, so they match the shared signature. A free function in a header is simpler than a base fixture class here. The fixtures differ in what they build, and some tests create more canvases outside any fixture.

For the assertions, I'll group related counts and pointers into tuples so one failure shows the whole state. In the test that copies into an empty circuit, the component, text and tube counts and the missing "P" become one tuple. I have to be careful with nullptr in a tuple next to a TAerComponente pointer. The comparison should still work because the nullptr_t element compares against the pointer, but it needs to compile cleanly with gtest printing. The renaming checks become a single string, "A_3 VA_3 " with the trailing space, which stands for the unnamed third element. The two explanatory failure messages turn into a comment.

In the paste-beside-itself test there is a hidden order problem. The old code read the last tube using Count() - 1 and only checked that Count() was 4 at the very end. I'll assert the count of 4 first, with ASSERT_EQ, and then index tube 3 directly. That way a wrong count stops the test before it dereferences the wrong tube, or one that doesn't exist.

In the broken-group test I'll capture the three counts with a lambda that returns a tuple, call it before reading, expect ELecturaAer to be thrown, and then compare the counts again. This is still the check that nothing was added, written once instead of three times.

The other test files get the same treatment: the include cleanup, CargarCatalogo, and a Leido helper in the archive fixture. The window tests fold their repeated button checks into loops. None of the behaviour checked should change. Every original expectation is still there, only combined. That includes tube endpoints and roller and text links staying on the copies while the originals keep theirs, links outside the group being dropped, and a broken group leaving the counts unchanged. Once this is done I'll build the tests and make sure Circuito.h is found through the test include path.